An empty pick-list combo on the organization form opens its drop-down whenever it gets focus for any reason. It reopens when its own list closes without a choice, or when the window is reactivated, e.g. after a lookup dialog. It should open only when the user actually moves into the field.

In `TOrgForm::eventFilter`, any `QEvent::FocusIn` on a combo with a "pickList" property queues `showPopup`. It does this when the combo's text is empty and the list has items. Focus comes back to the combo in cases where the user never chose to enter it. When the popup closes without a selection, focus returns with `Qt::PopupFocusReason`, so the list reopens and the user is stuck in it. When the window becomes active again, for instance after a modal Find Organization lookup or after switching applications, the reason is `Qt::ActiveWindowFocusReason`, and the list opens unasked.

I could track the previously focused widget or keep a per-combo flag. Casting the event to `QFocusEvent` and ignoring those two reasons is smaller and says exactly what I mean. Tab, backtab and mouse entry still open the list, and the double-click branch stays as it is.

A test should send focus-in events with each of these reasons to an empty pick-list combo. The popup should open for tab focus only.